The Voice source file does not match the project's current formatting style: the constructor has an empty body spread over two lines, and the guard condition in speakText is wrapped across lines. Reformat both to the house style, with no change in behaviour, so formatter runs stay clean.

This is purely a formatting pass. The Voice constructor only initialises members in its initialiser list and has an empty body split over two lines, which the current formatter settings want collapsed to a single {}. In speakText, the early-return guard checks m_net->isOnline(), the two language exclusions "uk" and "bg", and m_enabled. It is broken after the "bg" comparison, but the whole expression fits on one line under the configured column limit, so the formatter joins it.

I am not changing any logic. The same four conditions remain, in the same order and with the same short-circuit evaluation, so the language exclusions and the enabled flag behave exactly as before. Other files are probably reformatted in the same pass. No new tests are needed; existing tests for speakText should pass unchanged, and rerunning the formatter should produce no further edits.